The settings tool lets each destination, e-mail and FTP, declare its tab fields and its checks in one row, but not its test. So the e-mail and FTP tests behind the test buttons and the --testar command probably live apart from that row. I want each destination to carry its own test alongside its fields and checks, and to appear in the same fixed order, between the database's test and the notices'.

Today DeclaracaoDestino holds three things: a function returning the span of CampoJanela for the destination's tab, a port check (validaPorta), and a check for the rest of its settings (valida). DeclaracoesDosDestinos lists the rows in the order of the window's tabs, e-mail then FTP. The window and ValidaConfiguracao both walk that list. The test a destination offers is not in the row, so anything that wants the tests has to know each destination by name. That is probably where the database and notice tests are stitched in by hand too.

I'll add a fourth member, teste, a function returning a const Verificacao&. The test is then declared once, next to what the destination already declares, and its test button and its word for --testar both come from it. Returning a reference rather than a value suggests each Verificacao is a static object that lives for the whole program. TesteEmail and TesteFtp still need to be defined to do that. The header now includes core/Verificacoes.h for the type. I'll fill both rows in Destinos. The code that builds the test buttons and handles --testar still needs a look so that it iterates these rows between the database's test and the notices'. A test should pin down that order and that each destination's --testar word reaches its own test.